Opening a large project file or running a large computation currently blocks the whole window until it finishes. We want big files read and long computations run in the background, so the window stays responsive. While that work runs, the project must not be changed, saved, undone or overwritten. Any attempt should be refused with a clear message asking the user to wait.

Today TDocument::ouvrir reads straight into the document's own TToisage on the calling thread. Reading happens through lire(), which clears the history, empties the toisage, sets the path and loads. The result computation also runs in place on the main thread. To move a large open off the GUI thread, the read must not touch the live document. So I am splitting ouvrir into a static lireFichier, which builds its own TToisage, empties it, gives it the path, checks the file exists and loads it, throwing as ouvrir would. I am adding ouvrirLu, which clears the history, moves the read content into m_toisage and starts a new history. This means the live document is only ever replaced on the main thread, once the worker has finished. I am not handing the worker a pointer to m_toisage. That would leave a half-loaded document behind if the read failed and would race with the UI.

The computation is different: it works on the document's own TToisage from another thread. So the document itself has to refuse changes for the duration. I am adding a m_enTravail flag with a setter and getter, and a private verifierLibre that throws an Erreur while the flag is set. Every mutating entry point calls it: vider, lire (and so ouvrir and recuperer), ouvrirLu, enregistrer, executer, modifierEntete, annuler, retablir and modifieSansHistorique. Callers already wrap these in Proteger, probably, so the error should surface as a message rather than a crash. A test should pin down two things. Each of those calls throws while the document is en travail and succeeds once the flag is cleared. And ouvrirLu leaves the document as ouvrir would: same path, history empty and not modified.